Installing or rolling back a large upgrade, thousands of files in many folders, spends most of its time on file-system calls. Each folder listed, each entry removed and each rename costs more calls than the work needs, so staging, clean-up and undo are slow on big trees. I want the same results with fewer calls per entry and per folder. The staged tree and the still-open install record must also reach disk together in one sync, because a record that lags behind the tree can lead a killed or power-cut run to be recovered wrongly.

Today `listEntries` duplicates the folder handle with `F_DUPFD_CLOEXEC`, wraps the duplicate in `fdopendir`, rewinds it because the duplicate shares the original's position, reads it with `readdir` and then closes it. The comment I am adding counts that as three extra calls for every folder. Clean-up walks whole trees folder by folder, so that overhead grows with the number of folders. The folder handle is already open and is a directory, so I can seek it to 0 with `lseek` and read it myself with `getdents64` into a 32 KiB buffer aligned for `dirent64`, advancing by `d_reclen`. If `getdents64` returns 0, the listing is done and complete. A negative result means failure with errno left set, so the contract stays the same. The `d_type` handling and the `fstatat` fallback for unknown types stay as they are. The buffer sits on the stack only while the folder is being listed. `removeContents` lists first and recurses afterwards, so the recursion does not stack buffers. A test still needs a folder with more entries than fit in one buffer, so that the refill loop runs.

Removal wastes calls in two places. `removeContents` already stats each entry to skip mount points, and then `removeAt` stats the same name again. I will let the caller pass what it found as `known`, and fall back to `fstatat` only when nothing is passed. For a folder, `removeAt` currently always opens it, stats it and empties it, even when it is empty. I will try `unlinkat` with `AT_REMOVEDIR` first. Success or `ENOENT` means done. `ENOTEMPTY`, or the `EEXIST` that POSIX also allows, means I fall through to the existing open-and-empty path. Any other error is returned as failure.

If the entry changed between the caller's stat and the unlink, the calls fail. `EISDIR` and `ENOTDIR` end in a false result rather than a wrong removal. A mount point refuses the rmdir, probably with `EBUSY`, so it is neither removed nor emptied, which fits the rule that another file system keeps what it holds. Tests should cover an empty folder, a nested non-empty one and a type that differs from what the caller saw.

Renames check `renameSupportOf(fromFolder)` on every call, and that stats the folder just to learn its device. Callers that move many entries between the same folders already know the device. I will split out `renameSupportOn(dev_t)` and give `renameToNewName` a trailing `device` parameter that defaults to 0 in the header, with 0 meaning look it up as before. Existing callers keep working. The staging and swap code should be checked to see where it can pass the device it holds.

Syncing also changes shape. `stageTree` will stop calling `syncFileSystem` after `prepareSwap`, and `prepareSwap` will write the record and sync it together with the staged tree. On Windows the tree flush skips a file whose own open handle keeps other writers out, so `syncFileSystem` there gets an optional `const File *written` and flushes that handle too. Here `syncfs` already writes out every file on the file system, open or closed, so I only need to accept and ignore the parameter, and a comment should say why.

The meaning of the record on disk is covered by the new kill tests in the other test file. These include a run where the record's trailing "swapped" line is cut off, and a run killed while taking back a swapped upgrade. They should keep passing on both platforms, and the existing leftovers checks will show whether the faster removal still clears everything.